Text and icons inside buttons and containers often draw in the wrong colour. A label on a primary button, an icon in a tinted panel, or any text after a theme switch can show the default palette instead of the colour its enclosing element asks for. Line edits, combo boxes and progress bars also keep the old theme's colours after a switch. The layout has related flaws. A column capped to a maximum width collapses or makes its parent fill the window. Wrapped text reports an odd preferred width. A window shrunk below its content squeezes controls into each other instead of scrolling. All of these should behave correctly.

Today set_text_color passes a colour down by building a fresh QPalette with WindowText, Text and ButtonText set, and calling setPalette on the button or container. TextWidget and IconWidget then paint with palette().color(..., WindowText). Word-wrapped text does not even do that: it falls back to QLabel::paintEvent. The scheme depends on Qt's palette inheritance, and that inheritance stops at any widget polished by a style sheet. So a text nested inside a styled widget never sees the colour its button or container set, and standard controls never see a new theme palette from their parents.

I am going to stop relying on the palette for text colour. set_text_color will only record the colour and call update() on the widget and all its findChildren descendants so they repaint. A new inherited_text_color walks parentWidget() upward and returns the text_color of the first ButtonWidget or ContainerWidget that has one. Both classes need a text_color() accessor for that. If no ancestor sets a colour, it returns the theme's background.base.text, at half alpha when the widget is disabled, which stands in for the old Disabled palette group. TextWidget keeps its own color_ for tones and explicit colours and uses the inherited one only when color_ is empty. It also paints wrapped text itself, with Qt::TextWordWrap, so wrapped and single-line text get their colour the same way. IconWidget asks for the inherited colour directly. I prefer walking the tree at paint time over pushing palettes down, because it cannot be cut off by styling, and the update() fan-out keeps repaints correct when a colour changes.

Standard widgets such as QLineEdit, QComboBox and QProgressBar still need a real palette. For those, keep_theme_palette compares a per-widget palette_generation_, starting at -1, with RenderContext::theme_generation() and calls setPalette(context.qt_palette()) only when they differ. This avoids resetting the palette on every patch. ProgressWidget now has to keep a reference to the context so it can do this. RenderContext::set_theme probably needs to bump generation_, and I still need to check that.

On layout, a child with a max_width should not make its parent fill the width. fluid_of_children skips the width of such children, and a Container whose content has a max_width keeps its own width. A column that has a max_width but whose children would grow reports that max width as its preferred width through a BoxWidget::sizeHint override. Otherwise it would shrink to its content. Row resets preferred_width_ so a reused widget does not keep a stale value. For wrapped text, sizeHint becomes the one-line width plus the content margins, with heightForWidth giving the height, so text only narrows when the layout asks. PickWidget stops calling setMinimumHeight and raises its sizeHint and minimumSizeHint heights to min_height_ instead, so the height is a hint rather than a hard constraint.

Outside this file, the root becomes a QScrollArea holding a backdrop that paints the theme background, with a minimumSizeHint of 320 by 240. A window smaller than its content then scrolls instead of crushing its controls.

For a test, the icon test should place every icon kind inside a Standard button under the Light theme. It should then count pixels close to that button's look text colour, rather than forcing a red palette onto the icon, since palette changes no longer affect drawing. It would also help to check that a text inside a coloured container draws in the container's colour, and that a line edit's palette follows a theme switch.